The AVX2 row convolution keeps its working buffers in thread-local storage. Each thread that has ever run it keeps that memory, sized for the widest row it has seen, until the thread exits. That state is also hidden from callers. I want blur passes such as the shadow and glow blurs to own this working memory: it should be allocated once per pass, reused for each row, and freed when the pass ends. Existing callers that make only a single call should keep working unchanged. Results must stay bit-identical on both the AVX2 and the portable paths.

Today the AVX2 `convolveVariant` declares two `thread_local std::vector<int32_t>` buffers. The first is `pairs`, which packs column c and column c + 1 into the low and high halves of each 32-bit lane. The second is `changesBefore`, which counts blocks of eight pairs that hold unequal columns. Each call grows these buffers to `blocks * 8` and `blocks + 1` entries and never shrinks them. The memory therefore belongs to whichever threads happened to run a convolution and lasts as long as those threads do. Every call also goes through a thread-local access. The callers already work a whole region row by row, so the natural owner of these buffers is the pass.

I plan to pass the working room in as a `std::vector<int32_t> &scratch` and drop the thread-locals. I considered keeping two caller-supplied vectors to mirror the current layout, but one vector is simpler for callers and means one allocation. I will carve it up inside the function. `pairs` starts at `scratch.data()`, and `changesBefore` starts right after the `blocks * 8` pair slots. That makes the size `blocks * 9 + 1`, and the vector is grown only when it is too small. Raw pointers replace the `.data()` calls in the loads and stores, and the indexing stays the same.

GCC's target multiversioning needs the `avx2` and `default` variants to share one signature. The portable variant therefore takes the same vector reference, leaves it unnamed and ignores it. A comment in this file notes that the variants are dispatched from this file only, so the public entry stays `convolveRow`. I will add an overload that takes `scratch`. I will keep the five-argument form, and it will build a local empty vector and forward to the new one. Callers that convolve a single row keep compiling. They pay one allocation per call, which is acceptable for them and is exactly what the new overload lets the blur passes avoid.

On edge cases: when `pairCount` is zero or negative, `blocks` is 0. The size check still asks for 1 element, so `pairs` and `changesBefore` point at valid storage. With no blocks, the loop over full blocks does not run. Reusing a vector that is larger than needed leaves stale values past the current `blocks`. The old thread-local buffers had the same property, and each call probably writes every entry it later reads, but I want to confirm that the tail after the eight-wide loop fills its `changesBefore` slot before it is read.

Other changes come with this. The header gains `#include <vector>` and the new declaration, with a note that handing the same vector to each row allocates it once. In `blurShadow` and `blurredGlow` I declare `scratch` next to `changes` and pass it to the per-row `convolveRow` call. Any other callers of the five-argument form still need a look to decide whether they should move to the reusing overload.

A test should check that both overloads give identical output to a plain scalar sum of `kernel[k] * column[i + k]` for a range of `count` and odd `taps`. That includes counts that are not multiples of eight and the case where `pairCount` is not positive. It should also reuse one scratch vector across calls of shrinking and then growing width, and check that every call still matches. That pins down that leftover contents never leak into results.